The blocked-attention test for the Metal path, MatchesHostForRaggedBlocks, compares the GPU kernel with the host's blocked form under only one execution order. That kernel has its SIMD groups share threadgroup memory, so a missing barrier or a race between groups could yield correct output under the default interleaving and still be wrong on real hardware. I want this test to check the result under every scheduling order the GPU harness can simulate, for each of the key counts it already covers (9, 0 and 300). That way, synchronisation bugs in the kernel fail the test instead of slipping through.

At present the test loops over key counts 9, 0 and 300. For each one it builds a single metal_twin, fills q, kk and v with seeded random floats, runs QZ_YPU_OP_ATTENTION_BLOCKED_F32 and checks the output against attention_bound. The twin is built with its default constructor, so the kernel runs under one schedule only. The blocked kernel's SIMD groups cooperate through threadgroup memory, and a race or missing barrier between them may never appear under that one order. The test therefore proves less than its name suggests.

The harness already has a schedule type, and a kAllSchedules set exists in the file. metal_twin can take an order, and probably other tests use it that way. So the simplest fix is an inner loop over kAllSchedules that builds metal_twin(order) each time. A fresh twin per schedule keeps the buffers and the 0xFF-filled output separate from one run to the next, so a stale result cannot hide a failure. Because the inputs use fixed seeds (19, 20, 21), every schedule sees the same data, and the host comparison stays meaningful.

As a small clean-up, I'll move the shape constants (batch, queries, heads, kv_heads, dim) out of the key loop, since they don't depend on keys. I'll also compute kv_count once, because kk and v have the same size. The q buffer can use out_count, since q and out both have batch × queries × heads × dim elements. The keys == 0 case must still allocate at least one key row, so the std::max(keys, 1) guard stays inside kv_count. The tolerance does not change. The comment above the test should add a note that the groups share threadgroup memory and that the test therefore checks every schedule. SCOPED_TRACE is set per key count. I may also want the schedule in the trace, but the current per-keys trace is enough to start.